The benchmark summary table is unreliable when comparing the SDK against the reference. Each benchmark is reduced to one number, either the median aggregate or just the last repetition, so one noisy run can make a target look met or missed. Nothing shows how much the SDK's repetitions varied, and the whole suite can only be judged from a single pass. I want the table to report medians of the raw repetitions with a visible spread for the SDK, to allow the suite to be run several times, and to show each comparison's ratio in every run. A target should count as met only if it held in all of them.

Today `SummaryReporter::ReportRuns` keeps one `Run` per function name in `results_`. A "median" aggregate replaces whatever was stored. A plain iteration is stored only when no aggregate is there yet. So with repetitions the table uses Google Benchmark's median, and without them it uses the last iteration seen. `printSummary` then prints the machine line and a table with SDK, Reference, Ratio, Target and Met?, and returns whether every comparison met its target. That is all it can say: one value per side, no sense of noise, and one run of the suite.

Reading the aggregate is the wrong source for what I want. The aggregates give the median, but not the minimum and maximum of the repetitions, and I want the spread as half the range over the median. So I will keep every `RT_Iteration` run per benchmark in a `repetitions_` map of vectors and ignore aggregates and errored runs. The medians then come from my own sorted values, and the spread comes from the same data. A `figures` helper collects the comparison's figure from each repetition and sorts them. A `median` helper takes the middle value, or the mean of the two middle values when the count is even.

Printing and judging need to be separated. `rows()` returns one `Row` per comparison that ran. Each row holds the SDK median, the reference median and the SDK spread, and has `ratio()` and `met()` on it. A free `printTable` takes the rows of every run plus the repetition count. It lays the table out from the last run's rows. For each of those rows it lists the ratio from every run and marks "Met in all" only if the comparison appears in each run and `met()` holds there. A run missing that comparison shows "—" and counts as not met. The SDK cell gets " ±N%". The header names the number of repetitions and runs. `printSummary` and its boolean go away, so the caller (probably the benchmark main) has to change. It must collect `rows()` after each pass, call `printTable`, and work out the exit status from `met()` across runs itself. It also has to pass the repetition count. I still need to check that each pass uses a fresh reporter, because otherwise `repetitions_` keeps growing across passes.

`Row` holds a pointer to a `Comparison` taken from `comparisons()`, and `printTable` matches rows across runs by that pointer. That only works if the registry is stable storage that does not reallocate between runs. I need to confirm how `comparisons()` stores its entries.

Some edge cases. A repetition without the figure is simply skipped, so the median uses the repetitions that have one. If either side has no figures, or the reference median is not above zero, the comparison is dropped, as before. The spread is 0 when the SDK median is not positive, which avoids a division by zero. With an empty list of runs, `printTable` prints nothing. The machine line no longer starts with a blank line, so the caller controls spacing.

Tests should cover these points:
- `median` for odd and even counts.
- The spread for a known set of values.
- Rows skipped when the reference median is zero.
- A ratio listed per run, in run order.
- "—" plus "no" for a comparison absent from an earlier run.
- "Met in all" being "no" when a single run misses its target even though the last one meets it.
- Comparisons without a target still showing "—" in the target and met columns.